Messages that quote file names, records or answers escape only NUL bytes today. A carriage return, an escape sequence or a bell from a file name or a file's content reaches the terminal raw. It can overwrite the file and record just named, clear the line or ring. Every control byte should be shown visibly. Printable bytes and UTF-8 names should stay readable.

Right now `shown` copies every byte through and replaces only '\0' with the two characters "\0". That keeps `IoError::what()` from being cut short, but any other byte below 0x20, and DEL, goes straight to the screen inside diagnostics and warning lines. I want to escape the common ones by name: \0, \t, \n and \r. Every other byte below 0x20, plus 0x7f, becomes \x followed by two lower-case hex digits. The test is unsigned: 0x20 and up stays as it is, except 0x7f. That leaves bytes 0x80 and above alone, so UTF-8 names are not mangled. A plain signed char comparison would catch those high bytes by mistake.

The backslash itself is not escaped. As a result, the output never holds a byte below 0x20 or DEL, so showing it again gives the same text, and a test should check that. The header comments on `IoError`, `diagnose`, `shown` and the Out warning need updating. Tests should cover each escape, DEL, high bytes, and the full paths through diagnose, IoError and the asterisk warning.